The saved grid column layout can be edited by hand or get damaged. Two things go wrong today: a '%' in a key that is not a real escape may not be read back as typed, and two different keys can name the same column (for example "%41" and "a"). Loading should read each column once, keep a stray '%' exactly as written, and a saved-then-reloaded layout must match what was loaded.

loadGridLayout skips a key repeated case-insensitively, but it compares raw keys, not the fields they decode to. decodeKey hands the whole key to QUrl::fromPercentEncoding, so "%41" becomes "A" while "a" stays "a". Both survive as separate columns that differ only in case. When saved, they probably collide as ini keys and one line wins, so reloading no longer gives what was loaded. How QUrl treats a '%' that isn't followed by two hex digits is also something I don't want to rely on. Keys like "50%off", "%zz" or "%2单位名称" should simply stay as typed.

I'll write my own decoder: a '%' counts as an escape only when two hex digits follow, and every other byte is copied through unchanged. This mirrors encodeKey and drops the QUrl include. For duplicates, I'll keep a second list of decoded field names next to the existing `seen` list of raw keys. A later line whose field matches an earlier one, compared case-insensitively, is skipped, so the first line wins. That matches the existing rule for repeated keys and what a save would keep anyway. Rejecting the whole file would be too harsh for a hand-edited layout.

The test writes a section with a plain Chinese field, a non-escape "%2" prefix, "%41" followed by "a", "50%off" and "%zz". It checks that "a" is dropped, "%41" reads as "A", and the stray percents are kept. It then saves the result under another form name and checks that loading it gives the same list.